When the all-sports view loads the board, it splits the response by league. Today each league's slice is written back out as compact JSON text, and that text is then presumably parsed again to read games. The same board is serialized and re-read once per league on every refresh. The view should read each league's board straight from the already-parsed data, and anything that still wants per-league documents should keep getting them unchanged.

Right now splitBoardByLeague parses the body into a QJsonDocument, groups the "g" items by Sport, and then wraps each group in {"g": [...]} and calls toJson(Compact). AllSportsModel::load uses that result unless the transport failed, the answer is an HTTP error, or the request is older than m_newestApplied. Downstream it probably hands each QByteArray to parseBoard(QByteArray, Sport), which parses it again. That round-trip is pure waste. I'll factor the grouping into a function that returns QMap<Sport, QJsonObject>. splitBoardByLeague stays as a thin wrapper that serializes each object, so its contract and any callers or tests keep working. A nullopt from the inner function must pass straight through the wrapper.

load() switches to the object form. That means parseBoard needs an overload taking the top-level QJsonObject, and the header needs QJsonObject included. The rest of load(), where it iterates split and calls parseBoard, still needs a look. Overload resolution should pick the new form without edits, but I'll confirm. A test should pin down that reading a league through the object path gives exactly the same Games and UpcomingGames, every field compared, as reading it from the serialized document. It should also check that a non-board body still yields nullopt from both functions.